When a tab strip's tabs stop fitting, either because a tab wider than the strip is added while the window shows or because the window is narrowed, the scroll arrows appear as an empty patch under Wine. They only paint once the pointer passes over them. Users cannot see that more tabs exist or how to reach them. The arrows should show at once, with no hover needed.

Today TTabControl::WndProc only reacts to WM_SETFONT, by calling FitRowHeight. TabsChanged realigns the control and invalidates it. The scroll arrows are an up-down child window that the common control creates itself the first time tabs go out of sight. Under Wine that child comes up with nothing painted. Our own Invalidate on the tab control does not reach it, and must not, because WS_CLIPCHILDREN is there to keep repaints off the hosted child. So the arrows only draw when a hover makes them paint. I won't remove WS_CLIPCHILDREN or invalidate with RDW_ALLCHILDREN, since either would also repaint the hosted child. Instead I'll find the up-down child with FindWindowExW by UPDOWN_CLASSW and invalidate only that window. I'll call this from TabsChanged, which covers added tabs and font changes, and on WM_SIZE, which covers a narrowed strip. It has to return early when there is no handle yet, and do nothing when no arrows exist.

A test should park the pointer in a far corner of the screen and cover two cases. The first shows a strip where every tab fits and then adds a tab wider than the strip. The second narrows the form until the tabs no longer fit. In both cases the arrows' window must be visible and its area must capture dark ink. Being visible is not enough, because a visible window can still be unpainted. A search tab that is too wide should bring up the arrows the same way.